A closed account's local data is only cleared once the content view launches, because the cleanup hook is wired there. If the backend reports the account closed at the first sign-in check, before any window exists, that data can stay on the computer. Cleanup should work from app start.

Right now ContentViewModel::launch installs the closed-account cleanup through ShellAccount::setClosedAccountCleanup. The adapter forwards the callback into BackendAccountModel::closedAccountCleanup. That wiring depends on a content view having launched. A closure reported earlier, at the first sign-in check, finds no hook and the data stays. The fix is to set the hook where the account model and the coordinator are both owned, in the AppServices constructor. It still captures a QPointer to the coordinator, so a destroyed coordinator is never called. The destructor clears it before unregistering the shared model.

Once that is done, the ShellAccount interface no longer needs setClosedAccountCleanup or the ClosedAccountCleanup alias. I remove both, along with the adapter override, the fake's field and its override, and the helper in the content view. A test should pin down that closedAccountCleanup is already set right after AppServices is built, with no view launched. It should also pin down that a closure seen during restore reaches AppCoordinator::clearClosedAccountData.